Two lists give wrong results. In the brand and category pairing list, when a customer's first matching discount record has all three discounts blank, the list shows the article with no discount at all. The article search, in the same case, applies the article's own discount, so the two screens disagree on price. In the cart list, lines that were put in from the article detail carry no VAT. With VAT display on, they still get a dangling "IVA=" with nothing after it. Both lists should match what the rest of the app shows.

In PairArticles, when DiscountForBrandCategory finds a record for the customer, its three fields go straight into CustomerDiscounts, and the result becomes scontoCliente. A record whose three discounts are blank, such as one holding only spaces, still counts as found. The customer discount is then set to something empty, which overrides the article's own discount. So an article listed at 100.00 with Sc% 5 in the search comes out with no discount in the pairing list, and its grid row has empty discount fields.

The fix I want is to let such a record count as "no customer discount". CustomerDiscounts already builds a testo for what it shows. If that text is empty, the record gave nothing, so I only fill scontoCliente when testo is non-empty. Checking the raw fields myself would repeat whatever blank handling CustomerDiscounts already does.

I could instead skip the blank record and keep scanning the file for a later match. I won't. The first matching record is the one in force, and the search probably behaves the same way. The test pins this: after the blank record there is a later record for the same customer and brand with category C1 and 30. The expected result is still the article's Sc% 5, not 30, and the first grid row reads "A1;100.00;5;;;Desc A1; bis;;;".

In CartArticles, the detail line appends " IVA=" plus c[9] whenever flag 7 is active. Lines written from the article detail leave that field empty, so the display ends in "IVA=". I'll add a TestoVuoto check on c[9] next to the flag, so the VAT part is only shown when there is something to show. The grid row and the totals are built separately, and I'm leaving them alone. The only aim is to stop the stray label, not to drop the line from the sums.

The cart test gains a fourth line, "D4;Carta;;1;1;;;;", with flag 7 on. Its detail must read exactly "D4 1 PZ 1". The totals must still include it. Imponibile moves to 169.85 and the piece count to 7, while Sconti stays at 37.65. The taxed total moves to 207.22 and the gross to 207.50. Pinning all four totals catches any accidental change in how the line is summed. The pairing test uses a customer with listino 1 and the blank-first sconti file. It checks both the shown details and the grid row, so the fallback is pinned on screen and in the data. The other list screens get their own search tests; they don't bear on these two functions.